Reloading the open profile by handing the profile loader the settings' own file name and title, as the import's reload does, can go wrong: those strings may change while the load runs. A reload through those names should load, record and caption the same profile consistently.

Right now `openProfile` and `load` take `File_Name` and `File_Title` as const references. Every caller that passes its own temporaries is fine. A caller that passes `ini().settingsFile()` and `ini().SettingsFileName()` is different: it hands in references into state that `load` probably updates partway through, when it records the newly opened profile. After that point the parameters no longer hold what the caller asked for. Later uses then see the changed values, such as the caption, ownership checks and the failure message in `openProfile`. This is most likely when kst.ini cannot be written and the load fails halfway.

The simplest fix is to take both strings by value in `openProfile` and `load`. QString is implicitly shared, so the copy is cheap, and the function keeps a stable snapshot whatever the callee does to the settings. Copying at each call site would also work, but every future caller would have to remember it. `openCheckedProfile` needs no change.

A test should cap the file size so kst.ini's write fails. It then opens a second profile and reopens it through the settings' own names. It should check that the last error is the save error, that kst.ini is unchanged, that the caption shows the Bench-2 title, and that the settings still point at the bench file.